Definitions such as "Japanese surname Sato" or "(old) surname Li" are not treated as minor, because only definitions that begin exactly with "surname " are recognized. Variants already allow a few short qualifying words in front ("old variant of ..."), and surnames should behave the same way. A surname definition preceded by a brief qualifier should count as a minor definition. Longer descriptive text, or text opening with an article, should still not count.

Right now isMinorDefinition treats a definition as a surname entry only when it starts literally with "surname ". A definition with a qualifier in front, like "Japanese surname" or "(old) surname", falls through. It only gets flagged if it also happens to contain a qualified "variant of" or an old "form of". The variant check already solves this: it finds kVariantOf and lets isVariantQualifier decide whether the text before it is a short qualifier. That means only qualifier characters, no leading article, and a word limit that probably comes from kMaxQualifierWords.

I'd rather not add a second, surname-specific prefix check. Instead I'll reuse the same qualifier test for both markers. I'll rename isVariantQualifier to isQualifier, since it no longer applies only to variants, and update its comment. Then I'll loop over a surname marker and kVariantOf. The empty prefix has to keep passing, so that a plain "surname X" still counts. I expect it does, because all_of on an empty range is true and the article check can't match; the word-count path needs a quick look.

One catch: find returns only the first occurrence, so the check looks only at the text before the first match. Tests should cover "surname X", "Japanese surname X", "(old) surname X", and a rejected "a surname ..." or long-prefix case. Existing variant cases should also behave exactly as before.